The resource summary's highest readable file version is a bare hexadecimal literal buried inside its MaxFileVersion override. It should be a named, documented constant in the header, like the other documents' version limits, so readers and other code can refer to it by name.

TResSummary::MaxFileVersion returns 0x00010004 inline. Nothing says what that number means, and any other code that needs the limit has to copy the literal. The same cleanup is under way across the project. The estimate's limit becomes kVerSmetaLast and the object estimate's becomes kVerObjSmetaLast. Version checks in the source files get names with a document prefix, so that a name like kVerPresenceMask no longer shows up twice with different values.

I am putting the constant at namespace scope in the header as kVerResSummaryLast, an inline constexpr with a short comment, right before ResSummaryOptionsToText. I am not making it a static class member as TSmeta does. The object estimate uses a namespace-level constant, and that placement lets callers use the value without naming the class. The value stays exactly 0x00010004, so the returned version does not change. A test only needs to check that TResSummary::MaxFileVersion still equals 0x00010004 and that files up to that version still load.